The descriptor loop in discovery0 computes each descriptor's length in a roundabout two-step way that is hard to follow. I want it stated plainly, without changing what gets decoded, and with tests that open a device in a chosen dialect to confirm it.

Today discovery0 walks descriptors starting at kDiscoveryHeader. For each one it first picks `limit` as `end` when `end > at`, otherwise kSize. It then clamps that to kSize again before subtracting `at`. The first pick already yields kSize whenever `end <= at`, so the second clamp only matters if `end` can exceed kSize. I still need to check where `end` is computed and confirm it is bounded by kSize before the loop. If it is not, dropping the clamp would hand Descriptor a length past the buffer, and I would keep the bound instead. Assuming `end` is bounded, the length becomes `end > at ? end : kSize` minus `at`. I'll also add to the comment that the slot after the header in a header-only response is read as zeros. Whether the buffer really is zeroed there probably needs a look too.

For tests, I want to open a device as a specific dialect, the same way the tool opens it, including properties() for enterprise. It must also poll without real sleeps, so I'll share the open logic in the fixture. The tests should pin three cases. A header-only response decodes exactly one slot. A response with several descriptors stops at `end`. A response reaching near kSize stops once `at + 4` would pass kSize.